Small parallel jobs, such as the pair score matrix and the singleton scan, start one thread per requested core even when the work is tiny. On a busy machine, starting and scheduling those threads costs more than the job itself. Threads should be used only when there is enough work to share. The results must stay the same at any thread count.

Today the score matrix code passes the requested thread count straight to for_each_block over blocks of rows, whatever the size of n. The singleton scan does the same over blocks of positions. A thread therefore gets started even when its share of the work is a few microseconds. I want to cap the count by the amount of work: n·n·words for the matrix and n·individuals for the scan. Each thread should get at least 1<<16 units, and the result should be clamped between 1 and the requested count. The alternative would be a larger block size, but that changes how the blocks are split rather than how many threads run, and it does not adapt to the width of the rows.

The catch is in the tests. The thread-equivalence tests use small inputs, and once the cap is in place those inputs probably all collapse to one thread, so they would no longer exercise any sharing. In this score matrix test I'm adding a 400-item case with 700 columns. That gives 400·400 times the word count, which should be far above the threshold, so the test still compares real multi-threaded runs with one thread. The errsweep and whole-run thread tests need larger inputs for the same reason.